The scaling tests check that the main window grows by half at 144 dpi and that the pictures keep their 100 x 90 pixel size. They do not check where things end up. Nothing pins where a labelled edit's caption is placed, or where inside its control a picture's image is drawn. A change in alignment or caption layout could move them, for example centring the unscaled image in a larger control, and no test would fail. I want tests that fix these positions at 96 and 144 dpi, with readable failure output.

Today the scaling tests open the window at a given dpi and compare sizes. At144DpiEverythingIsOneAndAHalfTimesLarger reads the pixbuf of ImJa and expects 100 by 90. That shows the image itself is not scaled, but says nothing about placement. At 144 dpi the control around the image is larger while the image is not, so the spare room is exactly where a wrong alignment would show. A centred image would drift away from the control's top-left corner, and the size checks would still pass. Captions of labelled edits are a similar blind spot. They are separate GTK labels placed next to the edit, and their position and size should scale with everything else.

For the caption I look at the widget GTK itself considers linked to the edit, through gtk_widget_list_mnemonic_labels on the edit's handle. I do not reach into gtkpp::LabeledEdit internals. That way the test checks what a user and assistive tech see. I take the first linked label and free the list. If there is none, I report a failure that names the edit and return empty bounds, so the comparison still runs and the case fails visibly. The position comes from the "x" and "y" child properties of the label's parent container. The size comes from its size request. This assumes the parent is a fixed-position container that has those child properties. That matches how the window lays things out, but it is worth keeping in mind if the layout container ever changes.

For images, asking the Picture for its bounds is not enough. I need where GTK actually paints the pixbuf. GtkImage is a GtkMisc, so the drawn origin is the control's left and top, plus the padding, plus the alignment fraction of the free space. The free space is the control size minus twice the padding minus the image size. I compute exactly that from gtk_misc_get_alignment and gtk_misc_get_padding and truncate to int. With left/top alignment and no padding this reduces to the control's corner. Any other setting shows up as an offset.

The cases become a table of dpi, a description, a measuring function and the expected bounds. Captureless lambdas convert to the function pointer field. At 96 dpi I expect the captions of leSpotterCS at 11, 192, 113 x 15 and leQRA at 721, 192, 104 x 15, with ImJa and ImNei both drawn at 700, 8, 100 x 90. At 144 dpi the captions move to 17, 288, 170 x 23 and 1082, 288, 156 x 23. ImJa and ImKanskje sit at 1050, 12, still 100 x 90. The unscaled image at the scaled corner is the key assertion. The loop reopens the window only when the dpi changes: it resets frm and calls OpenAt, keeping the cases grouped by dpi. Each expectation carries the description and dpi in its message.

To compare gtkpp::Bounds with EXPECT_EQ I need an equality operator and a PrintTo. Both go into namespace gtkpp so argument-dependent lookup finds them from gtest's templates. Without PrintTo a failure would show raw bytes. With it, it prints "left, top, width x height". I define them locally in this test file. Adding them to the library would first need a check of whether Bounds already has such operators elsewhere.

The test should pin the exact rectangles, not just "caption above edit". Off-by-one rounding in scaling and alignment drift are both things I want caught. I also keep the existing size test unchanged.